The gauge window and the code it drives still use opaque, legacy-style names. Window position fields are FLeft and FTop, the update interval is TValue, the report directory is Direct1, the station file is OCityStr, and the logging flag is LogIt. The stored pressure setting is called OHumidLoc, and the update cycle's entry point and the hub handler are named after buttons and shapes. Readers cannot tell what any of these mean without tracing them. I want these names to describe what they hold or do, with behaviour left exactly as it is, so the code can be read and maintained.

Right now the gauge window reads its start position from settings_.FLeft and settings_.FTop, both in the constructor and on first activation. It loads and saves the pressure set through gauges.OHumidLoc and schedules updates from settings_.TValue times kMillisecondsPerMinute. It fetches at start when settings_.RunOnStart is set. It builds a CycleSettings out of Host, Direct1, OCityStr, UseProxy, the FTP dialog's proxy port and LogIt, then calls cycle.Button1Click. A hub press goes to Gauges::Shape5MouseDown. None of these names say what they mean. OHumidLoc is the worst case: it holds the stored pressure set, not anything about humidity, and the window copies it into gauges.PressSet.

I'll rename by meaning. FLeft and FTop become WindowLeft and WindowTop, TValue becomes UpdateMinutes, and RunOnStart becomes FetchAtStart. Direct1 becomes ReportDirectory, OCityStr becomes StationFile, LogIt becomes LogReports, and OHumidLoc becomes StoredPressSet. UpdateCycle::Button1Click becomes Run, and Gauges::Shape5MouseDown becomes HubPressed. I'm keeping the window's own Qt slot names here, Button1Click and Shape5MouseDown on GaugeWindow, because they're wired to widgets and connections elsewhere in the file. Renaming them would widen the change without making the cycle or the gauges any clearer. The options dialog gets the same treatment at the same time: FormActivate becomes ShowSettings, Edit1Change becomes StationIdTyped, and so on, with its doc comments updated to the new field names.

The one real risk is the positional aggregate in CurrentCycleSettings. It initializes CycleSettings in declaration order, so the renamed members have to keep their order: Host, ReportDirectory, StationFile, UseProxy, ProxyPort, LogReports. A silent swap of the two strings would still compile and send the directory as the file name. I'll keep the struct's order exactly and line the initializer up with it. The persistence keys in the settings store should probably stay as they are, so existing saved values still load. I still need to check that LoadSettings and SaveSettings only renamed their parameters and didn't touch the key strings.

Other places have to follow. The Settings struct, Gauges (the member and the hub handler), UpdateCycle's header and source including Fail's CyclePlace and the CheckFtpArgument calls, the options dialog, and the settings round-trip test all use these names. The test's Loaded struct needs storedPressSet, and Resaved passes WindowLeft and WindowTop. Comments that mention Button1Click's sequence should describe the update button's sequence instead.

For tests, the existing settings round-trip should still produce identical stored values, and that confirms the keys didn't move. The update-cycle tests should call Run and check that ReportDirectory and StationFile reach the client's request in that order, and that a failure message names the host, directory and file correctly. A window-level check that FetchAtStart triggers a fetch on first activation, and UpdateMinutes sets the timer interval, would guard against a mix-up in the window itself.